Several statements in this file run past the project's line-length limit. Examples are the two payload-name queries in logOrderEntry and the conditional that sets the reference count in removeMiddleProduct. The same kind of overlong lines turns up in nearby installer and cleanup files. The formatter check flags them, and they are hard to read side by side. I want these lines wrapped to fit the limit in the usual formatter style, with no change in behavior.

logOrderEntry calls querySingle twice, once for the payload's name and once for its parent's. Each call puts the first argument and the whole SQL string on one line, aligned after the opening parenthesis, and then runs the entry's ID onto a second line. Those first lines are too long. In removeMiddleProduct, the ternary that picks between referenceCount and a default ReferenceCount{false, 0, {}} sits on a single line, and that line is also too long. My fix is to break right after the opening parenthesis of each querySingle call and put all its arguments on one indented continuation line. For the count, I'll break after the equals sign and put the ternary on its own indented line. That matches what a formatter would produce, so later formatting runs leave it alone. I'd rather do this than shorten names or pull the SQL string into a constant, because those are real edits and this is meant to be layout only.

Nothing in the logic moves. The same arguments go to the same calls in the same order. The checkStoreRead checks and the kVorniOK early returns are untouched. The ternary keeps the same condition and the same branches. Related files have lines of the same kind, such as the VorniSessionGuard constructions, the seenOrNew and seenOrFixed declarations, and the queryList calls in the collection cleanup, so I'll wrap those too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.